The function that builds fixed-offset zone identifiers such as "GMT+05:30" writes the hours-and-minutes format twice, once for whole-minute offsets and once for offsets with seconds, so the two copies can drift apart. It should build that part once, with identical output.

Right now `fixedZoneIdentifier` picks one of two `snprintf` calls. If `magnitude % 60 == 0` it prints "GMT", the sign, then two-digit hours and minutes. Otherwise it prints the same prefix with a third ":%02ld" field for the seconds. The hours and minutes formatting is copied into both calls, so a change to one call could easily miss the other. I want to format "GMT±hh:mm" once into a `std::string` and append ":ss" only when the offset has leftover seconds. A single format string with a variable suffix would save little, and building the string up in steps keeps the optional part plainly optional.

The output must match byte for byte. A zero offset still gives "GMT+00:00" because the sign test is `offset < 0`. Negative offsets still use the absolute value from `std::labs`. Reusing `text` for the short seconds suffix is fine within 32 bytes. Tests should cover zero, positive and negative whole-minute offsets, and one offset with a seconds part, such as -3723, which should give "GMT-01:02:03".